Finding the last "|" in a value is slow when separating it from the end: the standard reverse search looks at one byte at a time, and the search is repeated on ever-shorter prefixes. We want a faster search from the end for a single byte that gives exactly the same answer as the standard one. This matters for every length and every byte value, including zero and bytes with the high bit set.

Today separator_of walks backwards through the value, calling rfind('|') on value.substr(0, end) each time. A byte-at-a-time rfind costs noticeably on long values. I can instead test eight bytes per step. I load a word from the tail with memcpy, XOR it with the byte repeated in every lane, and apply the classic "has a zero byte" test: (x - ones) & ~x & highs. That test is only reliable as a yes/no, because borrows can flag the wrong lane. So on a hit I break out and let a plain byte loop finish the scan from that word's end. The same loop handles the leftover head shorter than a word. That keeps the result exact without any bit-position arithmetic or endianness concerns. The helper goes next to find_any_byte and is declared in the header. separator_of then calls it in place of rfind.

The test should pin the helper to string_view::rfind across every prefix length of a sample. The lengths cover both under and over one word. The sample holds bytes one bit away from the targets, plus high-bit bytes. The targets should include '|', '\0', '\x81' and '\xFC'. For each length, I place the byte at each position, then at every pair of positions. That exercises false-positive lanes, multiple matches in one word, and matches straddling word boundaries.